For output that no longer matches the input frame for frame, the lag report is unreliable. This covers a resampling loopback, and also a pass whose rate was adapted partway through. The start lag of a loopback is a median of a few correlations that all use one fixed alignment. The end lag comes from a single 10 ms stretch taken against the server's alignment at the very end. One bad stretch, or one jump in PipeWire's timing, can decide the number. The lag should be measured along the whole run, follow the server's alignment as it moves, and be printed per tenth of the run so that drift is visible. The notes text should match.

Today Measure works in one of two ways. When FindShiftIn finds a frame-exact shift, the start lag is taken against the alignment at the start and the end lag from continuity.kLast against the alignment at the end. If any frames were bad, the end lag is replaced by one correlation over 10 ms at the end, against alignment.dEnd. When no exact shift is found, the loopback path runs CorrelatedLagMs at 16 evenly spaced places. All 16 use dOut, a single alignment value for the whole window. The path reports their median as the start lag and a separate end-only correlation as the end lag. The window keeps the alignment samples in aOut but does not record when each one was taken.

The problem is that the server's alignment is not constant. The sinks' clocks part, and PipeWire's timing jumps. If every correlation is measured against one alignment, that alignment's movement gets mixed into the measured lag. The end lag also rests on a single 10 ms stretch and a single edge reading. Each correlation also searches a wide range, from -0.1 s to 3 s, so one spurious peak can set the result.

I will record a timestamp for each alignment sample. I will take it from the same steady_clock start that RunWindow already uses, and store it beside aOut in the window. Each correlation place then gets the median of the alignments taken within 2 s of it. If none fall in that range, the fallback is the median of all of them. I will run the correlation at 100 places across nOutFrom to nOutTo, each over 10 ms. Only places up to the first successful one search the wide range. Each later place searches within 0.1 s of the last lag found, relative to its own local alignment. That keeps a stray peak from moving the track once it is locked on. Every ten places give one tenth, and each tenth records the median of its hits, or nothing if none correlated. The start and end lag become the first and last tenth. The full list goes into RESULT and is printed in PrintDrift. I drop the old end-only correction: it is exactly the fragile single reading I want to remove. CorrelatedLagMs goes away.

The branch structure changes. The exact-shift path still sets continuity and the edge-based lags. I will move AlignmentAtEdges inside it, since only that path uses it now. The loopback branch only counts silent stretches. After both branches, the per-tenth lag overrides dLagMs and dLagEndMs whenever there is no exact shift or nBad is above zero. This treats an adapted-rate pass and a loopback the same way, which is what the notes will now say. I will rewrite the notes paragraph to describe the 100 places, the 2 s alignment window, and the first and last tenth medians.

Edge cases: if the window is no longer than 10 ms, the list comes back empty and both lags stay unset, so the printing has to handle the empty list. The 100 places are spread over nSpan so that the last 10 ms stretch stays inside nOutTo. The first and last places land exactly on the ends. A tenth with no correlation prints as "-" through FormatLag. If the first tenth is empty, dLagMs becomes nullopt even when later tenths have values, and the drift line is then skipped. That is acceptable, because it honestly reports no start lag. The nAt offset converts to seconds at kRate, which assumes out frames line up with wall time from the stretch start. That is close enough for a 2 s window.

A test should check several things. A synthetic out signal that matches in at a known shift, with an alignment that ramps over time, should give tenths that track the true lag rather than the ramp. A gap of silence should give a "-" tenth without breaking the tracking after it. A too-short window should give an empty list. Exact-match passes with no bad frames should keep their edge-based lags and no list.